A table cannot yet follow a master table. A detail table needs to hear about every data event on its master's data source, such as scrolling or a record change, so that it can re-range itself on the master's current key. Today only the single user-facing handler per event is told, so the engine has nowhere to attach.

Today TDataSource notifies the data set's events only through its user-assignable handlers: OnStateChange, OnDataChange and OnUpdateData. That gives one slot per event, and those slots belong to the application. If TTable's master-detail code took one over, it would clobber a user's handler. Several details may also hang off one master, so I want a separate list of engine-side links. Each link is keyed by the object that owns it and gets the raw TDataEvent before the switch that dispatches to the handlers. The links are kept in a vector, so each one is called in the order it was added.

An owner is held as a QPointer, so a destroyed detail is skipped and not called. RemoveDataLink also prunes entries whose owner is already gone. The loop in NotifyDataEvent runs over a copy of the list, because a link may re-range its table and add or remove links while it runs. Links are skipped when the data source is disabled, just as the handlers are. TTable must add its link on open and remove it in CloseCursor.

A test should pin down several things: links fire in the order they were added, a link removed during dispatch causes no crash, and a deleted owner is not called.